Each channel's block measurement has no peak-to-peak figure. The reported maximum and minimum are tied to zero, so the span of a block whose samples all sit on one side of zero (such as a DC-offset signal) is wrong. Add a true highest-minus-lowest span, while the bar and the scope keep reading the extremes as they do now.

`ChannelAccumulator::finish` copies `levels.maximum` and `levels.minimum` straight into the result and derives `peak` and `overloaded` from them. `LevelSums` is default-constructed in `MeasureBlock`, so its extremes probably start at zero, which pulls zero into every block's range. That suits the bar and the scope, but it makes a span taken from those values wrong. I will seed `LevelSums` from the first frame so it tracks the real raw extremes. In `finish` I then clamp them myself with `std::max(…, 0)` and `std::min(…, 0)` for `maximum` and `minimum`. That keeps the values the bar and the scope already consume, and `peakToPeak` uses the unclamped difference. `peak` and `overloaded` read the clamped values, which changes nothing for them because zero never wins a magnitude test or crosses the overload thresholds.

The edge cases are a block that stays strictly positive or strictly negative, a single-frame block whose span is 0, and the full swing from -32768 to 32767, which gives 65535 and fits in int32. A test should feed a block with samples only between, say, 100 and 200. It should check that `peakToPeak` is 100, `maximum` is 200 and `minimum` is 0. It should also cover a full-scale block.